In the generated web gallery, an album entry shows as a generic folder picture with the album's name under it. A visitor cannot tell what an album holds or how large it is without opening it. When the project's album-cover setting is on, each album tile on an album page should show a real cover photo: the one marked as the album's cover, else the album's first photo, else the first photo in any sub-album. It should also show the album's name and how many photos lie behind it, sub-albums included. This must hold for both template-based pages and the gallery's own layout. Albums with no photos should keep the folder picture.

Today slotText builds each slot's markup from the entry. For an album it links to the album's first page, pageFileName(s, walk.firstPage[i]), and otherwise falls through to the common path that renders the link and picture. writeAlbumPage fills every PCV_%03d slot through slotText, and writeAlbumPages walks all pages with walkAlbums. Nothing in that chain knows which photos belong under an album. A cover can't be chosen from the entry alone, because the cover photo and the photo count come from later entries, and from entries in nested albums too.

So I want one pass over all entries before any page is written. summarizeAlbums gives, per entry index, a cover index and a photo count. I build that vector once in writeAlbumPages and pass it down through writeAlbumPage into slotText. I don't recompute it per slot, because each album tile would then rescan the whole list. When albumCovers is off I pass an empty vector, and slotText never indexes it in that case, because its early return is guarded by r.isAlbum && s.albumCovers. The tile markup lives in the shared coverTile, so the template pages and the own-layout writer produce the same tile. The own-layout writer in the other file gets the same threading and the same guard.

Lazy loading should follow the existing rule. I pass isBelowFirstScreen(s, slot) as coverTile's lazy flag, so the first two rows of cover photos load at once, the same as ordinary pictures. For an album with no photo below it, cover stays -1 and coverTile falls back to folder.gif with an empty alt, since the name is already in the link text. The count uses "Bild" for one photo and "Bilder" otherwise. Non-album entries never reach coverTile, so their empty summaries are harmless.

A test should pin three things. First, a marked cover wins over the album's first photo, and the first photo wins over a sub-album's photo. Second, the count includes sub-albums. Third, an empty album gets the folder picture. The project fixture already turns albumCovers on and marks list[3] as the cover of /Küste, so a generated-page test could check that /Küste's tile uses that picture. With albumCovers off, album slots should still produce the folder-icon markup as before.